When the camera video library (libv4l2) is missing, the program only says "Could not load libv4l2.so.0". It also gives no clear notice when the stored camera is no longer among the devices. Users should learn which package to install and whether their saved camera has gone.

Right now LoadLibV4l2 throws a bare "Could not load" plus the library name, both when dlopen fails and when one of the five functions cannot be resolved. The UI can only learn of this when a probe or a connection happens to fail. I will make the load error say what is missing and name the package (libv4l-0 on Debian and Ubuntu). Next to FindStoredCamera I will add two helpers. VideoLibraryError builds a throwaway TSdpoVideo4L2 and sets SetUseLibV4l on it, which loads the library the same way the probes and Connect do, and it returns the exception text. I use the real load path because a separate dlopen check could disagree with what the connection actually does.

StoredCameraMissing shortens the stored name through ShortenStoredName and looks it up. An empty name means no camera was chosen, so it is not reported as missing. The UI callers still need a look: the combo box now routes user picks through DevCBUserSelect, and Connect calls ForgetStoredCamera. Tests should pin down that an empty name is not missing, that an unknown name is missing, and that VideoLibraryError returns nullopt when useLibV4l is false.